When the export window writes a sheet or an animation with a palette, an ordered dither and a scale, the file should be byte-for-byte what the render command writes with --palette, --dither and --scale. Today these paths do not yet agree, so a user can get a different image from the window than from the command line. Both the PNG sheet and the GIF animation need to match.

In the dialog as it stands, palette locking happens only for the thumbnail, through the source's firstFrame hook. The frames actually written are never locked to the palette. refresh() copies source_.frames and loads the palette but does nothing with it. The grid is also laid out at the unscaled frame size, and firstFrameOf enlarges its copy itself. I am moving the palette step into refresh(). The source gets a lockToPalette hook that maps the frames and the background. Its result becomes what both the file and the thumbnail come from, and the grid is laid out at frameSize times the scale. Keeping firstFrame as a separate thumbnail-only hook would let the preview drift from the written file again.

Some sources cannot lock their frames. For those, the palette row and its label should be disabled rather than ignored without a word. Scaling and dithering have to happen in the same order as in the command. Whether that means locking before or after enlarging still needs a check against the command's code. The dialog tests need a lockToPalette in their fixture.

In this file, the test should write burst.png and burst.gif through the window and through renderCommand. Both use the game-boy palette, ordered dither and scale 2, and the test compares the bytes of each pair. It should also check that no warnings were raised.